The student progress chart shows test results and practice minutes, but it never says which lessons or units the student needs help in. A teacher has to go back to the class summary to find out. The chart should list those topics, counted the same way the class summary counts them.

Today ProgressData carries the title, the passing grade, the day-by-day points and the weekly minutes, and nothing else. LayoutProgressChart puts the plot at a fixed plot_top of 0.85, so there is no room for extra text. I'm adding a needs_help list of topic strings to ProgressData and documenting it as the same lessons and units the class summary counts. StudentProgress should fill it from the student's latest failed tests in the request's range, through the shared topic naming. I'm not recomputing from every point on the chart, because the two counts would then drift apart.

In the layout, the list is wrapped into at most three lines, and the last line says how many more there are. plot_top moves down per line, so an empty list leaves the chart unchanged. The header comment should say this. A test should check the cut-off at three lines with "and N more", the plot shift, and that the topics match the summary's count.